When the analyzer starts without a file, the new document takes its line width from the main window before that window has its maximised size. The lines come out laid for the smaller window instead of the one the user actually sees. Both startup paths should use the maximised width.

In InitInstance the frame is resized to the screen's available geometry only in the branch that opens a file with `cxLine < 1`. That branch then activates the layout and reads `view->viewport()->width()`, falling back to `area.width() - 160` below 200. The no-file path calls `doc->OnNewDocument()` while the frame still has its initial size. Its comment says the line width is taken from the window at the first new document, so that width comes from an unmaximised frame. The cause is the ordering, not how the width is read.

I'll move the screen lookup and the resize ahead of the branch and activate the layout there, so both paths see the final size. I'll do the resize only when `options.showWindow` is set, since a frame that is never shown shouldn't grow to fill the screen. The file branch keeps `area` for its fallback and still activates the layout itself. Without a shown window, that branch no longer resizes, so it probably leans on the fallback more often. A test should start with no file and the window shown, then check that `cxLine` matches the maximised viewport width. It should also check that opening a file still gets a sensible width.